The comment describing input bounds is wrapped unevenly. One line runs well past the width the surrounding comment keeps, and the lines after it break at odd points. The paragraph should be reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The bounds comment's first bullet lists the huge values an input may take: 100,001, a million, a billion, 3e9, 1e300, the largest double and the largest int. The line that ends with "the largest int)" carries on with "and only on the top generator, the objects beside it (its paths and their" and so runs much longer than its neighbours. Probably someone inserted the last items of the list without rewrapping, and the rest of the bullet then broke at uneven places. The content is correct. Only the layout needs fixing.

I'll rewrap the whole bullet, keeping every word and punctuation mark in order. That means breaking before "(its paths" and letting each following line fill up to the width the rest of the comment uses, with the three-space continuation indent under "// -". The next bullet, about the node density curve (1310), already fits, so I leave it alone. Since this is a comment, there is no behaviour change and nothing for a test to pin down. I just need to check by eye that the text is identical.